A group or link keeps a raw pointer to the group and action that created it. When that creator is deleted, for example a SendTargets portal removed while its targets stay, the pointer dangles and replay or persistence can read freed memory. Such records should instead find the creator gone, while the group still counts as action-created.

Today zota_group and zota_link hold creator_group and creator_action as plain zota_node pointers, and a non-null creator_action marks a group persistent. Nothing clears them when the creator node is deleted. Code such as ZOTA_get_persistence_info, dump_group and the tests then read the name or tag of whatever sits at that address. I am replacing the pointers with a weak reference made of a tag and a serial. Resolving it looks the tag up in the hierarchy slots and compares serials, so a deleted node comes back as null, and so does a newer node that reused the tag. Clearing back-pointers on delete would also work, but it means finding every holder. The serial check costs nothing at delete time.

An unset reference has serial 0. Because of that, "was action-created" still holds after the creator is gone, and the new helper zota_action_created asks exactly that. Every reader has to change as well. Persistence info should return 1 when the action no longer resolves. dump_group should skip the group when either creator fails to resolve. create_link should store references. Tests that compared the pointers directly now need to resolve the reference first, and this test should check that the restored portal's creator action still resolves. A further test ought to delete a creator and check that the reference comes back null.